Two separate UTF-8 encoders exist: the code-point mapping code encodes through utf8proc, and the display/encoding code has its own hand-written one. They could drift apart in the bytes they produce. One shared encoder should serve both, with unchanged output.

Right now `MapCodePoints` writes each mapped code point through a file-local `AppendUtf8`. That helper calls `utf8proc_encode_char` into a four-byte buffer and appends however many bytes it reports. The display code keeps its own `AppendUtf8(std::string&, char32_t)`, which branches on 0x80, 0x800 and 0x10000. I am moving that hand-written version next to `Utf8Length` and `IsValidUtf8`, with a comment noting it covers code points up to U+10FFFF, and deleting both local copies. I am not keeping the utf8proc version as the shared one, because the display code does not otherwise need utf8proc.

`map` returns a `utf8proc_int32_t`, so I cast it to `char32_t` at the call. The shared encoder does no range checking, so this relies on the map functions returning valid code points. I still need to confirm that the unqualified call here resolves to the shared declaration, since the display code now calls it as `platform::AppendUtf8`. A test should map code points at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that the bytes match what utf8proc produced before.